When the game is started with a folder that does not hold its data, it opens and shows only a black screen, with nothing telling the player what went wrong. It should instead say which folder it looked in, why that folder will not do, and that another can be given with --data DIR. It should then exit with an error before it writes anything into the per-user folder. Closing the terminal the game was started from should also end it the way its close button does, saving profiles and settings, as SIGTERM already does.

Today the boot smoke fixture's `runUntil` starts the program, waits for a line on stderr, and always sends SIGTERM. The only boot test checks that a bare menu level comes up and that profiles.xml and settings.xml exist afterwards. Nothing covers a data folder that is wrong, and nothing covers SIGHUP. A hang-up probably still takes its default action and simply kills the process, so nothing is saved. `runUntil` reports a death by signal as -1, and expecting 0 for SIGHUP will catch that.

For the missing data I want one check that the program runs before anything else, and that I can test without starting the game. `MissingDataProblem(folder)` returns an empty string when the folder will do. Otherwise it returns a message. That message quotes the path, gives the reason ("which is not a folder" or "which has no data/levels folder"), and names --data DIR. The rule is whether a data/levels folder exists, not whether some particular level file does. The levels are what the game cannot run without, and a stricter check would tie the boot to one level's file name. The lookup has to ignore letter case, as every other game file lookup does. That is why the unit test lays out Data/Levels and expects it to be accepted.

The edge cases go into a small table. An empty folder gets the no-levels reason. A plain file and a path that does not exist both get "which is not a folder". The mixed-case game folder is accepted. For each rejected row the test also checks for "--data DIR", so the hint cannot be dropped from one branch by mistake.

At the process level, a new smoke test starts the game twice: once on a folder holding only notes.txt, and once on notes.txt itself. Each time it waits for "--data DIR" on stderr and expects exit status 1. It also checks that stderr contains `looked for in "` followed by the folder, and that the xdg folder under the test home was never made. That last check matters. The message should come before anything creates or writes the per-user folder, so a mistyped path leaves no half-made profile behind.

For the hang-up I give `runUntil` a signal parameter that defaults to SIGTERM, so every existing caller stays the same. I turn the menu test into a loop over SIGTERM and SIGHUP. Each pass removes the xdg folder first, so profiles.xml and settings.xml found afterwards must come from that run's own save and not from the previous one. The program side probably needs SIGHUP routed into the same shutdown path as SIGTERM. I still need to find where that handler is installed.

One more thing has to change. `platform::readFile` now takes a byte bound and returns a `ReadResult` instead of a bool, and it refuses anything that is not a regular file within that bound. The Screenshot and Background helpers in this file only want a file read whole: a screenshot the test just produced, and a 1024×768 JPEG. Picking a bound for them would be arbitrary and would couple the tests to the game's limits. So they switch to a plain test helper, `test::readWholeFile`, and the game's reader keeps its stricter contract.